The simulated meter's scenario structs are named inconsistently. The trend and trace descriptions end in "Spec", while the waveform functions already call their parameter "shape". Rename them so the simulator says one thing for "the state a simulated meter is set up in", which makes the test helpers easier to read and to extend.

In the sim namespace, a trend logger is described by TrendSpec, which holds records, interval, channel and the other fields. writeTrendLogger and installTrendLogger take it as "spec", and installTrendLogger defaults it to {}. Trace and waveform follow the same pattern with TraceSpec, WaveformSpec and WaveformChannelSpec. The waveform functions already name their parameter "shape", so the word "Spec" no longer matches how the code talks about these structs. A struct that describes the data the simulated meter holds reads better as a shape. I am renaming the type rather than only the parameters so that type and variable agree everywhere.

This header only changes TrendSpec to TrendShape and the parameter names. The default argument stays {}. The trend implementation needs the same rename, including the fresh struct built in the start-coil hook. TrendRig's constructor parameter also changes, while keeping its analogRange = 5000 default. Trace and waveform get the same treatment. Behaviour does not change, so the existing trend, trace and waveform tests compiling and passing is the check. I should still search for any other uses of the old names.